The wave counter cases in the HUD tests build a level from twelve waves plus one linked to the first, and most of those waves name a unit the sheets do not have. Until now that worked because the level was refused only when none of its units could come. The game now refuses any level that names a unit the sheets lack, so this level would no longer load and the counter cases could not run. The test level should name only units the sheets know. The counter cases should still reach the last wave quickly and check that it reads "Wave 12/12".

The test level comes from `TwelveWavesAndALinkedOne`. Its first wave, a wave linked to it, and ten more waves all name unit 999, and only the final wave names unit 1. Since 999 is not in the sheets, those waves had nothing to spawn and each was through about a second after it started. The last wave sent one real unit down the road. That was enough for the old rule, which refused a level only when none of its units could come. `KpMap::parseLevel` now runs `LevelSheetsProblem` first, and that check refuses a level if any unit a wave names is missing from the sheets. `WaveUnitsProblem` runs only after it passes. So this level would now be refused at load, and the cases counting waves would be playing nothing.

The plain fix is to name unit 1 in every wave. I keep the same shape: the first wave, the linked one, then eleven more from the loop. That is thirteen waves in twelve groups, the same count as before, so "Wave 1/12" at the start and "Wave 12/12" at the end still hold. The last wave no longer needs to be special, so the function just returns the built string. I also shorten the comment above it to say that every wave carries one unit from the sheets, and that a level naming a unit they lack is not played.

The cost is time. Each wave now sends a real unit that walks the road, and every wave would last as long as that walk. "LastWaveWhileItRuns" waits for 11 finished groups and "LastWaveOnceEveryWaveIsThrough" waits for 12, both within 60 seconds of `runUntil`. With walking units that limit could be exceeded. I could give the road's length and speeds their own test settings, but that ties the test to balance it does not care about.

Instead I add a small helper, `WavesThrough`. Its `runUntil` predicate fells every unit in `map.waves->enemies()` by dealing damage equal to its health, then compares `finishedGroups()` with the target. A unit dies on the step it appears, so a wave is through soon after it starts, much as the missing units made it before. This needs the `KpEnemy` and `KpWaves` headers. The two lambdas now take the map so they can pass it on.

A few details matter. The linked wave has to keep counting with the first, so the total is still twelve. The counter should read 12/12 both while the last group runs and after all of them are through. The predicate checks for an exact `==` match, so the two cases stop at different points. Killing units as they appear must not lose the level, since no unit reaches the goal. The other counter cases, such as gems in the wallet, use the same level and only need it to load.